Tests that only need a music and lyric site still start the music-site tool as a child process. That makes them depend on finding a built binary and on a child process that can fail on its own. Those tests should run the site inside the test process. The child-process helper should remain only for tests of the music-site program itself, and should find that program the same way as the rest of the test code.

Today the helper starts music-site with "--bind 127.0.0.1 --port 0". It reads the "music-site: listening on 127.0.0.1:" line to learn the port, then also stores an Address string of "127.0.0.1:PORT". The path to the binary comes from the ZV2_TOOLS_DIR environment variable, or "." when that is not set. The search-tab, lyrics and download-tab tests use this helper purely as a site, and the lyrics test reads site.Address. I'm moving those tests to an in-process site that gives its own Site() address.

After that move, nothing should need Address. I'll drop it and keep only Port, which still comes from the listening line. I'll also stop building the path from the environment here and call a shared Program() helper. I still need to confirm that Program() exists and resolves the music-site binary the way the program's own tests expect. The header comment should say who uses this helper now and point to LocalMusicSite.h for everyone else.

One caller still needs a look: the download test keeps including MusicSiteProcess.h, so I should check whether it still uses the process helper or just keeps a stale include. The remaining program tests should still show that the child starts, reports a nonzero Port, and logs its requests to Site.Err.